When a telnet or console session's notice buffer is full, further notices are silently dropped: Say returns false and the user never learns anything was missed. The session should instead tell the user, at its next prompt, how many notices were left out, after the ones it held. That way a burst of notices is visibly truncated rather than quietly lost.

Today SessionNotice::Say refuses a notice when the session has ended or when adding it would take held past kHeldMax. In the second case the caller gets false, and nothing records the loss. Take swaps out held under mx, and UserCmdTask::Main does the same swap inline when the session ends, so forwarding to the console goes through a separate path. I'll keep a uint32_t leftOut counter under mx. Once one notice overflows, every later notice is counted too, even a short one that would fit. Otherwise the prompt would show notices out of order with a gap in the middle. Say now returns false only when the session has ended, because a counted notice is accounted for. The counter saturates at UINT32_MAX rather than wrapping.

The "... <n> more notice(s) left out" line has to be appended wherever held is drained. So I'll split out TakeLocked, which the caller runs under mx: it swaps, appends the line, and resets the count. Take becomes a lock plus TakeLocked. The end-of-session path in Main, which already holds the lock, calls TakeLocked instead of swapping directly, so the count also reaches the console. Tests should pin down three things. First, overflow counts and never appends. Second, the count gives singular "notice" for 1 and plural otherwise. Third, the count is cleared after Take, and Say still returns false after the session ends.